The calculator tells a team how many points it gains for a win and loses for a loss, but not how often it has to win such games just to keep its rating. We want that share reported, computed exactly from the rule before points are shared and rounded. It should appear under the command-line table in the locale's numbers, in the JSON output and on the web page. Displayed percentages are to a tenth, rounded half to even like every other rounding in the rule.

CalculateRatings gives averages, the difference and the per-player winChange and lossChange, and those changes are already shared and rounded. Deriving a break-even share from them would inherit that rounding. The whole-team points come from the difference capped at 400 either way. In 25ths they are whole numbers, 400 plus or minus the capped difference, each floored at 25, which is one point. So the share is loss over win plus loss. I'll keep it as a reduced fraction via std::gcd in RatingResult rather than a double. A double can't round 157/400 (39.25 %) half to even reliably, and integer arithmetic in int64 can give 392.

ShareOf gives the nearest double for JSON. PercentTenthsOf feeds the table line and the web's breakEvenPercent. Tests should cover the worked example, equal teams, both floors and the cap, the boundaries at 374 to 376 where a floor starts to bind, the half-to-even cases 86 and 82, and the fact that averages are used rather than totals.